The console is reachable under any host name that resolves to the server, while the existing consoleallow setting only restricts which client addresses may change the root. Operators want to restrict the host names the console answers to as well, through a consolehosts element in serversettings. It should hold a whitespace-separated list, read from the config in any letter case. Comparison should ignore letter case, a trailing dot and any port in the requested host. The list must be written back unchanged when the settings are saved. When the element is absent, no name should be specially recognised.

Today LoadSettings reads consoleallow from serversettings in any letter case. It keeps the raw text so SaveSettings can write it back under a lowercase element name. It parses the entries into the address list that MayChangeRoot checks, and logs and skips invalid ones such as "bogus". Nothing exists for host names, so I need a second element handled the same way. It gets read case-insensitively, its original text kept verbatim for the round trip, and its tokens parsed into a set. The set's entries are lowercased, with one trailing dot stripped. A query method on TZevanOrmelinS, ConsoleAnswersTo, normalises the incoming Host value the same way after cutting off a ":port" suffix. Then it does an exact match. That is why "mirror.EXAMPLE:1975" and "konzola." match while "example" does not. Matching is on whole names, not suffixes. On reload, the set has to be cleared with the rest of the settings, so a config without the element answers to none of the old names.

Splitting has to accept tabs as well as spaces, because the config may separate entries with a tab. The preserved text is trimmed at the ends but keeps inner whitespace, like consoleallow's "127.0.0.0/8  bogus ::1". On saving, the element goes right after consoleallow inside serversettings, and only when it was present. Bracketed IPv6 hosts with ports probably need care when stripping the port. I should check how the Host header reaches this check in the request path.

ConsoleAnswersTo reads shared settings, so it should take SettingsLock like the other readers probably do. The existing test held that lock from SaveSettings to the end of the test. I will scope the lock to just the save. Otherwise later calls could deadlock if the mutex is not recursive. The test should pin down case-insensitive reading, trailing-dot and port handling, rejection of a partial name, the exact written-back text, and that the names are forgotten after reloading a config without the element.